The test helpers that build a 64 MiB disk image, sparse or fully written, write it with several raw steps whose failures mostly go unnoticed. The unchecked open and the unchecked close can leave a bad image that only shows up later as a confusing failure. Each test also repeats the same open, truncate and write steps. I want image setup to report failure plainly and to read simply.

Right now MakeImage writes an empty file with WriteFileBytes and truncates it to size when sparse, or writes the full zeroed buffer when not. Then it opens the path O_WRONLY and pwrites 8192 random bytes at 1 MiB. The result of open is never checked and close is ignored. Other memory-stream tests repeat the same empty-write, truncate and pwrite steps. The cure is one shared helper, WriteSparseFile, next to WriteFileBytes. It opens with O_CREAT|O_TRUNC, ftruncates, pwrites, and returns false if any step, close included, fails. That helper also takes the fcntl.h include off the test files.

In the non-sparse case I don't need that helper at all. I copy the data into the zeroed buffer at offset 1<<20 and write it in one go. The two layouts then have the same bytes at the same place and differ only in how the file is laid out on disk. The sparse path uses EXPECT_TRUE on the helper's result, so a failed step now fails the test instead of passing quietly. The hard-link step stays as it is.